The options menu has no way for a player to see the story again. Once a profile has seen the story's tutorial page, the profile records that it should not show again. A player who wants to replay the story, or who skipped it, cannot bring it back. The options menu should offer a story reset, with a caption from the language text O_STORY_RESET. Clicking it should make the story's page due again for the active profile. The player should stay on the options menu afterwards. This needs to work for a real profile through real window events, not only in isolated logic.

The test harness drives the game's real window. A profile text is loaded with an active profile "Anna" whose STORY element marks the story as already seen. From the start menu the player reaches HAUPTMENU and then OPTIONENMENU by clicks. For a profile like that, Profil::shouldShowTutorial(L"STORY") returns false, and as far as I know the options menu has no control that undoes it. The only way back to the story seems to be editing the profile or starting a new one.

The wanted behaviour is a control in the options menu, found by the window name ResetStory. Its label shows languageText(L"O_STORY_RESET"), and clicking it clears the story's seen mark on the active profile. The click should not leave the menu. I reach the profile through ProfilManager::instance().getActiveProfile() rather than a cached pointer, so the reset acts on whoever is playing. I tie the reset to the existing shouldShowTutorial query so nothing else has to learn a new notion of "story due". Exactly how the profile's STORY entry gets cleared, and whether the profile is saved, still needs a look in Profil and its persistence code. The options menu layout and its click handler also need the new control, and the language files need the O_STORY_RESET text.

For the test, I want a fixture derived from KeysAsPlayedTest that sets profileText before the base SetUp. The profile sets TUTORIAL SHOW="0" and includes the STORY entry, so the precondition is an explicit false. The test should first check that the story is not due. It then walks the menus, handling a start menu that may or may not appear first, and checks the caption text against the language table. It keeps a capture named "played_options_story_reset", clicks the control, and asserts that the story is due again and that OPTIONENMENU is still active.

One edge case is a missing active profile, which the test guards with ASSERT_NE. The handler probably needs the same null guard so a click with no profile does nothing. The file's opening comment should also mention the story reset alongside the F1, F7 and lock cases.